Wheel scrolling in the entry list is only checked for whole notches, so smaller or odd wheel deltas, such as those from high-resolution wheels and touchpads, have no defined behaviour. The list should move one row for every 48 units of delta in either direction and drop any remainder, so scrolling stays predictable.

The existing test pins two things. A standard notch moves the list two rows, and a delta below 48 does nothing. Between those, the rule is loose: a handler that hard-codes two rows per notch, or one that rounds, would pass it. I want the rule to be plain integer division of the delta by 48, truncated toward zero. The remainder is thrown away rather than carried into the next message. Carrying it would feel smoother on touchpads, but it keeps hidden state between messages, and that state is harder to reason about. The same arithmetic has to apply to negative deltas. Positive deltas scroll up, so the scroll position goes down.

The handler probably needs a look to confirm it divides and truncates this way rather than rounding or clamping to whole notches. The test should continue from the position the earlier click leaves behind. Values just under a boundary are the ones that catch rounding: 96 should move two rows and 95 only one. A negative delta should move the other way and truncate the same way: -48 moves one row down, and -95 also moves only one. Printing the delta with each failure shows which case broke.